When someone steps through an effect's input footage in the browser page, every step to the next field waits for that field to be decoded, so stepping forward feels slow even though the next fields are easy to predict. The footage should keep decoding a little way past the field last asked for, while the page shows it, so stepping on usually finds the next fields already cached. Separately, the page's description of the render has no way to learn the effect's active point, and it should report it, with zero when none is set.

Today `Footage::field` takes the mutex, returns the field if `cache_` has it, and otherwise decodes forward. It starts from up to `kBehind` fields before the requested index, or from just past `last_[clip]` if that is closer, and inserts each decoded field into the cache. Scrubbing backward over recent fields therefore hits the cache. Stepping forward misses every time, because nothing ever decodes beyond the requested index. All the decode cost falls on the request that the page is waiting on.

I want a background thread owned by `Footage` that reads a bounded window ahead of the last request per clip. For each clip I keep `ahead_`, the next index to prefetch, and `wanted_`, the end of the window. A request sets them to `index + 1` and `min(index + 1 + kAhead, fieldCount())`, with `kAhead` at 8. A condition variable wakes the thread. I prefer this to decoding extra fields inline in `field`, which would only make the current request slower. I also prefer it to a thread pool or one thread per clip, since decoding a clip goes forward through one `ClipReader` and shares `last_`. One thread that serializes on the same mutex keeps that state consistent with no new locking rules.

The decode itself moves into a small `read` helper that updates `last_` and the cache, so the request path and the prefetch path behave the same. The thread decodes under the lock, one field at a time, round-robin across clips. Between fields it unlocks, yields and relocks, so a waiting request gets in before the next prefetch. A request that arrives mid-prefetch still waits for one field, but not for the whole window. Each new request resets the window, which means a jump elsewhere drops the old prefetch instead of finishing it. I set the window before the cache lookup, so even a cache hit pushes the read-ahead forward.

There are edge cases. The window is clamped to `fieldCount()`, so the thread never asks past the end. If a prefetch decode throws, I stop that clip's window by setting `wanted_` to `ahead_` and swallow the error. When the page then asks for that field, the request decodes it itself and the exception reaches the caller as before. A field already in the cache is skipped. Shutdown sets `stop_` under the lock, notifies, and joins. The thread must be the last member, so it starts only after the vectors, cache and mutex are built and is destroyed first. The wait predicate checks `stop_` and every clip's window, so spurious wakeups are harmless.

On the other side, the session's description of the render gains an `active` pair taken from `job().settings`. It is `active.x` and `active.y` when `hasActive` holds, and `0, 0` otherwise. The page script probably needs to read it, and that still needs a look.

A test should request field n of a clip, wait briefly, and then check that fields n+1 up to the clamped window are in the cache. It should check that the window stops at the clip's last field. It should check that destroying `Footage` while a prefetch is running returns promptly. It should check that a decode error during prefetch surfaces only when that field is actually requested. For the description, it should check `active` with and without an active point set.